The plugin settings dialog only offers access and chat-command options. It should also let the user set each entry's per-map rules: from which round it opens and how many uses a map. For that the dialog needs the entries' labels, so each row is recognisable, and the test fakes must follow.

Today SettingsDialog::choose takes only a parent and the current PluginSettings, and the fake in the test file records just the settings it started from before answering from its queue. The dialog is about to gain an entries tab that names each row by its label. So choose needs the entry labels, and the interface gains a const EntryLabels& parameter. QtSettingsDialog passes that parameter on to PluginSettingsDialog.

The fake here must override the new signature or the test build breaks. I also want it to keep every labels argument it receives in a labelsGiven vector, beside started. Then window tests can check that the window hands the dialog the labels of the definition being edited, not empty or stale ones. The comment changes to say it also records the labels. Whoever calls choose in the window code will probably need updating to pass labels, and that still needs a look.